When the loopback server's owner needs to shut down, it has no way to end an exchange that is stuck. A response write blocked on a client that never reads, or a body read waiting for bytes that never arrive, only fails after the stall limit, which can be a minute. The bridge must wait for that before it can be released. The owner needs to cut a live exchange from another thread so that blocked reads and writes fail at once, with a clear error. Cutting an exchange that has already ended must have no effect.

Today a loopback exchange guards its body reads and response writes only with the server's stall timeout. The existing stall test shows that a body that stops arriving fails the read only once that limit passes. With `stall_timeout = 60s`, a worker thread relaying a large response to a client that never reads sits inside `write_body` for up to a minute. The same holds for `read_body` on a PUT that declared `Content-Length: 10` and sent two bytes. Anything that must wait for that thread before it can tear down, such as the bridge on release with its wait limit, is held hostage by the client.

Shortening the stall timeout is the wrong lever, because it would also punish slow but honest clients during normal operation. What is missing is an explicit signal from the owner. The exchange object itself is in use on the worker thread and may be destroyed there, so the owner should not hold it directly. I want a small separate handle, taken from the exchange with `cutter()`, that is copyable and default-constructible. It must refer to the exchange's connection weakly, so that a cut arriving after the exchange is gone does nothing. Cutting should probably shut the socket down rather than close the descriptor, so the blocked call on the worker wakes up without racing a reuse of the file descriptor. That detail still needs a careful look in the implementation.

After a cut, a blocked write must return an error whose text says the server ended the exchange early: "o servidor encerrou a troca antes do fim". This keeps the bridge's log line meaningful. A blocked read must also fail. `client_gone()` should then report true, since the exchange can no longer talk to its client and callers already use that to decide whether answering is pointless. Before any cut, `client_gone()` must stay false on a healthy exchange.

There are several edge cases. A cutter taken from an exchange that has already answered and been destroyed must not disturb the bytes that went out: the client still reads the full `200 OK` with `Connection: close` and body "ok". A default-constructed cutter's `cut()` must be a harmless no-op. Cutting twice, or cutting two exchanges on the same server, must not interfere with each other.

The tests pin this down. I open two exchanges on a server with a 60 s stall limit. One writes a 256 MiB response so it surely fills the loopback buffers, and the other loops on reads of an incomplete body. I check that both are still blocked after a short wait, cut both, and require both futures to be ready within 5 s. The write error must carry the text above, the read must fail, and the reading exchange must report its client gone. A second test covers the cutter that outlives its exchange, plus the default one. The bridge's release path can then rely on this to end its stuck request threads after its wait limit.